In the luck window's top moment strip, a complete entry re-places the table immediately, even when only the time of day was edited. Editing just the time should wait and take effect with the next new date, a time step, or the level pair. This avoids a needless re-placement on every time edit.

Right now the entryEdited handler checks only strip_->EntryComplete(). If the entry is complete, it calls Move with session_.Place(). So typing a time alone, like 0600, moves the table at once, even though the date has not changed. What I want is for the typed time to stay in the moment model and wait. It should apply when the user next changes the date, steps the time, or uses the level pair. Those other paths call Place too, and Place probably picks up the stored time.

I will keep the completeness check. On top of it, I will compare the DateOnly() of the model's moment with the DateOnly() of session_.table().chart_moment, and return early when the dates match. I am comparing against the placed chart moment rather than the previous entry value. That way a date edited away and then typed back to the placed day does not place. I am not adding a separate "pending time" flag, because the moment model already holds the time.

The test should check two things. First, typing 0600 into NTime leaves chart_moment at 2024/01/15 12:00. Second, setting NDate to 2024-03-01 then places 2024/03/01 06:00.